The event graph now keeps saved states in compact slots, so reading one back as a full state copies payment arrays into a shared scratch object. Deciding whether a choice is settled by regression only needs to know what kind of thing was saved, and should not pay for that copy.

Right now decided_by_regression calls event.state.graph.at(event.index) and checks whether the kind variant holds EvState::Pay or EvState::TrackRef. With the graph storing a Slot tag plus a 64-bit content per event, at() has to rebuild an EvState into the mutable inspected_ member, copying a whole Values array for PayArray slots. The only thing needed here is the kind, so I want to ask the graph directly with saved_at, which maps slots onto EvGraph::Saved. That avoids the copy and avoids depending on a reference into a scratch object that the next at() call overwrites.

Both PayInPlace and PayArray map to Saved::Pay, so single-value and multi-value payments must both count, as they did before. CondPay, BatchPay and Empty stay false, and non-choice ops still return false early. Tests should cover each slot kind on a choice event, especially a one-element payment stored in place.